Choice queries written in metadata run on the shared connection, and today they are kept from writing by switching on SQLite's query_only pragma. Now that the database can also be a PostgreSQL server, that guard is meaningless there. Metadata query text could then change data, or get mixed into an open transaction's writes. Those queries need to stay read-only against PostgreSQL as well as SQLite.

Right now ReadOnlyScope runs "PRAGMA query_only = ON" in its constructor and treats that statement's success as isActive(). Its destructor always runs "PRAGMA query_only = OFF". PostgreSQL has no such pragma and no per-connection read-only switch that fits this use. On a server connection the pragma fails, so the scope is inactive. The closest tool PostgreSQL offers is a transaction started as READ ONLY. So when isPostgreSql(db) holds, I open "START TRANSACTION READ ONLY" and, in the destructor, ROLLBACK only if that succeeded. SQLite keeps the pragma path.

One case matters most: the connection may already be inside a transaction, for example an import's batch. Joining it would let the metadata text see, and share, writes that were never committed. Issuing START TRANSACTION there would not give a clean read-only transaction either, and the later ROLLBACK would discard the caller's work. So if postgreSqlInTransaction reports an open transaction, I leave the scope inactive and let callers refuse to run. I store whether this is the server in m_server so the destructor knows which cleanup to do. A test should check three things on PostgreSQL: writes fail inside the scope, the scope reports inactive inside an outer transaction, and that outer transaction survives untouched.